Figure windows are missing several things users expect. "Save" gives up silently on untitled figures, default-named figures and imported .QVD figures, and there is no "Save As" at all. A new figure cannot start from a preset text. The background colour cannot change once the window is open. The toolbar does not reflect what the figure allows or the state of its trace, thick-line and limited-image toggles. The frame has no way to find the most recently active figure window. Fix these so figures can be saved under any name and the toolbar and menus stay consistent with the figure.

Today EnregistreFigure returns 0 whenever the figure has no name or the file name contains ".QVD". So an untitled figure, or an imported drawing, simply is not saved. Nothing tells the user, and there is no path to choose a name. The toggles 126, 128, 165 and 169 are forwarded straight to the engine through Transmet, and the toolbar is never told which tool of a pair to show. Menu items copied from MenuFigure into the frame bar are never re-enabled after the figure menu is installed.

For saving, I reuse the logic in EnregistreFigure rather than duplicate the checks. If the figure has no NomFigure but the window has a file name, I give it the bare file name. Names containing DEFAUT or SANSNOM count as untitled. An empty name or a .QVD file then falls through to a new EnregistreFigureSous, bound to command 24334. That routine starts from the current name, or "*.QVF" for an untitled one. It turns a .QVD extension into .qvf whatever the case and loops on the file dialog until something is saved or the user cancels. Along the way it strips a trailing dot and appends .qvf when no extension is given. It refuses invalid DOS names, and paths longer than kLongueurNomFichier, since the engine record would truncate them and save elsewhere. It also refuses names already loaded by another figure (but not the figure's own old path), read-only files (EtatFichier 2), and existing files the user declines to overwrite. SAUVECONSTRUCTION errors map to messages 6137 and 6139 and loop again. On success the name, path, window title and modified flag are updated.

Toolbar state lives in OutilsExclus and OutilsGrises. The constructor hides the "on" tools of the toggle pairs, picking 165 or 3 from the frame's thick-line setting, and hides the load tool when option 102 is off. OutilsFigure rebuilds the sets when the menu is installed. It greys tools the figure does not allow or has greyed, and greys 127, 136 and 139 when command 183 is greyed. It swaps each pair according to the figure's flags and sends the title greying to the frame. The toggles 129, 130, 165 and 169 now go through BasculeOutil. It predicts the new state, or the current state when the lParam carries the 3522 refresh marker, and flips the pair. Entering trace mode greys disruptive tools, and menu command 226 for toggle 129; leaving it restores them. Trace toggles only change the toolbar when something is selected for tracing.

A global list of figure windows is kept in activation order. A window is added in SetupWindow, moved to the back when activated, and erased in Detruit. That way the frame can reach the most recent figure. I split forwarding into a free TransmetAFigure that takes the receiver from the message, so the frame can forward to a figure without owning the window.

For the background I add ChangeFond, which sets FondBlanc, redraws the figure and invalidates the window. WM_ERASEBKGND paints from blanche_, because the class brush is shared between windows. A new blank figure runs TexteNouvelleFigure through EXECUTETEXTEFIGURE when such a text exists.

Elsewhere, Option moves out of the frame's anonymous namespace so this file can use it. The frame needs EtatOutilsBarre and the 1024 menu message, which still need checking. Tests should pin down the Save As naming rules: the .QVD to .qvf rename, extension appending, overlong and invalid names, and an already loaded figure. They should also cover the list order and which tool of each pair is shown after a toggle and after a refresh.